Type-ahead in the drop-down list reports changes that are not changes. Typing a letter that still matches the already-selected item raises a change event. Backspace jumps the selection back to the first item matching the shorter prefix. Only a move to a different item should count as a change. Backspace should keep the selection and still report a change.

Today `TDropDownList::keyPressEvent` handles backspace and typed characters in one path. Backspace pops the last character of `prefix_`, and a typed character is appended. Then it scans for the first item whose start matches `prefix_` case-insensitively and calls `UserSelected(found)` whenever anything matches. `UserSelected` probably raises the change even when `found` is already the current index. That is why "б" followed quickly by "Е" counts two changes while staying on item 3. For the same reason, retyping "B" after the pause on an already-selected item counts again. After "br" selects item 2, backspace re-matches "b" and falls back to item 1. I could make `UserSelected` ignore no-op selections, but it is probably used by other selection paths too, so I'm keeping the check local.

My plan has two parts. First, backspace gets its own early-returning branch: it shortens the prefix, calls `OnChange` if it is set, and leaves the selection alone. Second, for typed characters, `UserSelected` is called only when `found` differs from `currentIndex()`. Because backspace returns before the scan, the old empty-prefix guard on the scan is no longer needed.

The test table needs updating to match. The Cyrillic case expects one change instead of two. A new case checks that retyping the selected item's letter after the pause causes no change. The backspace case now expects item 2 to stay selected, with the change count still rising to 3. The case of backspace with nothing typed still has to raise a change while the selection stays at -1.